The client's room handling should tolerate a server whose GETROOMS entries carry more fields than today's. Servers may add fields to room entries over time. When that happens, the overview's vital signs, the rooms screen (room names and the subscribed icon) and the waveform screen must keep working, and the client must not log warnings about the room entries. Today no end-to-end test exercises such a server, so a client that breaks or complains on extra fields would go unnoticed. I want an end-to-end test that pins this down through the real client window.

The end-to-end test file already drives the real client under a virtual display. It starts the run-client script, logs in with a PIN by tapping the keypad, and checks the overview, waveforms, trends, rooms subscription and a room offer to a colleague. None of that covers a server that sends room entries with extra fields. The server side can apparently be switched into such a mode over the control channel with "dialect room-fields on". The existing test never uses that, so a client that only accepts today's exact entry shape would pass everything.

I'll add a second test alongside the first one, in the same style. It uses the same helpers: VirtualDisplay, client_display, ports_free, start_run_client, control, ask, ClientWindow, wait_for, the frame checks. It logs in as Amsel (PIN 4711, who follows OR1 to OR3) and turns the dialect on before the client asks for rooms. As a sanity check, it asks GETROOMS itself and asserts the first element has four entries, so the test knows the server actually answers with the widened form. Then it goes through the three screens that depend on room entries. On the overview, it waits for lit pixels in the heart-rate cell of the row for the first of OR1 to OR3 that has a patient. It finds that row by asking GETOVERVIEW and looking at the truthiness of the patient field. If no such room has a patient today, the test skips rather than fails, because the demo data varies. On the rooms screen, it expects all four name rows to be lit and the subscribed icon to show ink. On the waveform screen, reached by tapping the overview row, it expects a green ECG trace.

Screenshots alone can look right while the client logs parse complaints. The real signal of "the extra fields were handled" is the client log. The run-client script runs the client in the source folder, which logs into TAVIMO_SOURCE_DIR/log. So I snapshot the set of log files before starting and diff it after stopping. That way only this run's files are read, and earlier runs don't pollute the result. If the directory doesn't exist yet, directory_iterator with an error_code just yields nothing. I require a "[SYSTEM]" line to prove I actually found the run's log. I count lines starting with "[WARNING]" and require none of them to mention GETROOMS. I also allow at most two warnings overall, because startup may emit unrelated ones and demanding zero would be brittle.

The alternative is a unit test of the room-entry parser. That would be cheaper, but it wouldn't show that the overview, rooms and waveform screens all stay coherent. The first test already established this end-to-end pattern. A parser test would also miss any other place that destructures room entries positionally.

I need filesystem and set includes. The log-reading code uses std::stringstream, so I should check that sstream is already reachable through the existing includes. The header comment gets a sentence about the new test. The test keeps the port-lock convention and checks at the end that ports 8031 and 8032 close after stopping.

Edge cases include screen row geometry: the y coordinates step by 40 per row, and the same offsets appear in the first test. Another is the state of the dialect switch after the run. Because the server process is stopped, it shouldn't leak into other tests, but that is worth a glance in the control handling. The client code itself may need changes so that extra fields are ignored rather than warned about. I'll check where GETROOMS replies are unpacked.